When no network adapter is up, the network check should still report whether the PC is on Wi-Fi. It should judge this from the first usable adapter, not from a disabled one listed ahead of it. Today no test covers this, so the Wi-Fi hint could quietly go wrong, and the guidance a user gets for a dropped wireless link would differ from a wired one.

The case table in cases() has UsableButNotUp: a single Ethernet adapter with up set to false. It expects the states "ok failed skipped skipped skipped skipped", the outcome "not_connected" and false for the Wi-Fi flag. Nothing covers a wireless adapter that is down. Nothing covers a disabled adapter coming before the one that matters either. So whether the code picks the first listed adapter or the first usable one is never checked. I'm adding a UsableWirelessNotUp row with a disabled Ethernet adapter first, then a Wi-Fi adapter with wired false and up false. It expects the same states and "not_connected", but true for the Wi-Fi flag.

The disabled adapter placed first is the important edge. A version that reads the first listed adapter would report false, and so would one that only looks at adapters that are up. The row catches both. I still need to check the code that sets the flag. If it does not skip disabled adapters, or only considers adapters that are up, it needs a fix alongside this row. The other rows should stay unchanged.